Every nonce a server challenges with leaves a nonce count behind in the digest credentials, and nothing ever removes it. With a proxy that challenges every INVITE, each call adds one more entry, so memory grows without limit over a long run. The stored counts should stay bounded, but a nonce that is still in use must keep counting up correctly.

Right now DigestCredentials keeps nonce_counts_ as a std::map<std::string, int>. Answer does ++nonce_counts_[in.nonce] whenever it builds a qop=auth response, so each distinct nonce gets an entry for the lifetime of the object. Clear only drops the credentials. Since servers hand out a fresh nonce with most challenges, the map only ever grows. I'll cap it at a small fixed number of the most recently used nonces, ordered least recently used first. A hit moves the entry to the back and increments it. A miss evicts the front when the cap is reached and starts the count at 1. If a nonce is evicted while the server still knows it, we send nc=1 again. The server should reply stale=true with a new nonce, which is acceptable. With a cap this small, a linear scan over a vector of pairs is simpler than a map plus list, and cheap enough.

The increment moves into a NextNonceCount helper, and Answer calls it. Exposing the tracked count and the cap lets a test pin things down. Many fresh nonces each get 00000001. A nonce reused periodically keeps counting up. The size settles at the cap. After enough new nonces push the reused one out, it restarts at 00000001.